The pixel-test helper header is formatted differently from the rest of the renderer and test code. It uses four-space indentation, and its closing namespace comment has only one space before the `//`, while the code around it is being moved to a single house style. Please bring this header into that style: two-space indentation and two spaces before trailing comments, applied the same way as in the renderer sources and the sprite/particle pixel test. The header's behaviour must not change at all. The point is to keep diffs and reviews free of whitespace noise from mixed styles.

The header holds two things the pixel suites share. One is `PreparePixelRenderer`, which suppresses message boxes, clears the renderer's mesh, light, camera and debug lists, and resets the asset registry. If there is no device yet, it opens a window once, guarded by the static `sTried`. Otherwise it re-runs `OnResize`, `LoadEffects` and `BuildInputLayout` and sets the post-process camera values to one. The other is the `PixelSuite` fixture, which reads back the swap chain, indexes pixels, writes PNGs and changes into the source directory for the duration of the suite. All of it is indented with four spaces, and the file ends with `} // namespace pixeltest` with a single space before the comment.

The renderer implementation, the renderer header and the sprite/particle pixel test are all being reformatted to one style. That style uses two-space indentation, puts single-statement `if` bodies on their own line, and puts the opening brace of an anonymous namespace on its own line. The renderer source already closes its anonymous namespace with two spaces before the comment. If this header keeps four spaces, it will be the odd one out in the same test directory, and the next person who runs the formatter over it will produce a whitespace-only change mixed into whatever real edit they are making. It is cleaner to do it now, together with the rest.

I want this to be purely mechanical. I'll run the same formatter configuration the other files are going through rather than re-indent by hand. That way every file comes out identical to what a later format check would produce, and I can't introduce small differences in how continuation lines or nested braces are aligned. Hand-editing would also risk touching a token by accident. Here nothing but leading whitespace and the spacing before the closing comment should move.

The things to check are the structural ones. The `if`/`else` around device creation keeps its braces and its early `return false` paths. The nested `if (Shader* post = ...)` block stays inside the `else`. The `protected:` and `private:` labels stay at column zero. The `static inline std::string sOldDirectory` member is untouched. The long `ASSERT_TRUE(SUCCEEDED(...ReadBackBuffer...))` line and the `EXPECT_TRUE(d3d11::WritePNG(...)) << path` line should stay on one line each. The formatter's column limit should allow that, and if it wraps them instead, that is still harmless. The single-line `if (sTried) return false;` style is already split across lines here, so nothing needs restructuring.

Nothing else has to change for this header. Its includes, its namespace and every signature stay as they are, so the suites that derive from `PixelSuite` or call `PreparePixelRenderer` compile against exactly the same declarations. The sprite/particle test is being reformatted in parallel, but only its own whitespace and its anonymous-namespace brace change. Its dependence on this header does not.

For verification, the meaningful check is that the build and the pixel tests behave exactly as before. The suites should skip when there is no device or when the window size differs, and they should produce the same read-back pixels otherwise. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter in check mode over the file afterwards should report nothing left to change. That last check is what actually pins down the style going forward.